The workbook round-trip test fixture, along with the read and update fixtures, the export tests and the benchmark runner, each declares the same nine cost arrays (prices, components, mixtures, lamierati, fori, len, pc, att, eurovent) by hand. Declare that set once and share it, so the copies cannot drift apart and adding a table touches one place.

Right now WorkbookRoundTrip holds the nine arrays an export or import needs, from CPriceArray prices through CEuroventArray eurovent, as its own members. They sit next to m_path, m_db and boxes. CostWorkbookRead, CostWorkbookUpdate, the export tests' Arrays struct and the benchmark's RunExport and RunImport repeat the same list. I am putting the set into one shared support header. Each fixture then inherits it protected, next to ::testing::Test. That keeps the member names unchanged, so the bodies that use prices, components and the rest still compile without edits.

Holding the set as a member would force a prefix on every use inside the fixtures. Inheritance avoids that. The export tests can alias Arrays to the new type, and the benchmark, being free functions, takes a local set and writes a.prices and so on. The shared type must give its members the same names and the same default construction as before. The round-trip tests should then pass unchanged. That is the check that nothing moved.